On machines with AVX2 and FMA, the drive stage's inner kernel still runs without fused multiply-adds, and some speed is lost. The machines should get a fused variant, which is about a tenth faster. One variant must still be chosen once per machine so that output never depends on block size or how samples arrive. A build option should be able to turn the fused path off.

Right now DriveKernels::choose picks at start-up between chunkWide, which is the 256-bit build with no fused multiply-adds, and chunkBaseline, which uses pairs of 128-bit registers. Both are written to give identical bits. Because the one pointer is chosen once and then serves every call, the output is independent of block size and of how runs are split. I can add a third instantiation of the same chunk<lanes::Quad, channels> body, built with target avx2,fma and fp-contract=fast, so the compiler is free to fuse. I'd rather do this than hand-write FMA intrinsics because the source stays shared and only the code generation changes. It comes first in choose when both cpu features are reported. It sits behind KL24_NO_FUSED_KERNELS so that a build can keep bit-identical output across machines.

The fused kernel's results will differ from the other two in the last bits, so the header comment has to drop the promise that every build gives the same bits. The reference comparison tool also needs to report float outputs on their own scale, since one float rounding is about 6e-8 and that would otherwise get lost among the double differences. A test should check that, with the fused kernel active, the digests still match across block sizes 1, 7, 512 and 4096. Against a non-fused reference it should show only small relative differences and no layout mismatch.